Today the shared shell state reaches into the main window's code to see whether background music is on, because it reads Frmmain->chkrec directly. Activities also have no common way to bring back a main window that parked itself off screen. The shell state should stop depending on the main window's type, keep answering whether music is wanted, and let activities restore the parked main window.

At present musicWanted() includes the main window's header and checks Frmmain, its chkrec member, and that checkbox's isChecked(). That ties this low-level shell module to the concrete main window class and to a global pointer. Anything that uses the shell state, such as activities and tests, drags in the whole main window. Instead I want the main window to register its own pieces with the shell when it is built. A setMusicSwitch call takes a QAbstractButton, and a setMainWindow call takes a plain QWidget. I keep each one in a function-local static QPointer, so a destroyed window or button reads as null and musicWanted() simply returns false. A raw pointer or a direct Frmmain lookup would leave dangling references behind. That matters now that test support deletes windows in bulk, and a window may own others.

The second need is unparkMainWindow(). The main window parks itself off screen and keeps its old Left in its "Tag" property. Coming back means Left := Tag, then Tag := 0. I do this through setProperty/property so the shell never has to see the main window's type. It also means a parked Left goes through setLeftEdge, which probably sets the quiet-show flag. If no window is registered, the call does nothing. The main window's constructor still needs a look: it must call both setters, and callers of the old check need updating. A test should pin down that musicWanted follows the registered switch and turns false once that switch is deleted. It should also check that unparkMainWindow restores Left from Tag and zeroes Tag, and that it is harmless with no window registered.